The terminal widget's link handling reaches straight into the terminal engine. To find the hyperlink under a cell, pick the link for a click, or redraw the rows a link highlight covers, the view walks buffer lines, reads cell payloads, resolves link locations and converts buffer rows to screen rows itself. This spreads engine details through the UI and repeats logic that other widget pieces, such as mouse input and the finder, are also moving off. The widget should ask the session's control layer for these answers. Link lookup, click targets and highlight redraws must behave exactly as they do today.

Today `payloadString` takes the buffer from `terminal`, checks the row, and clamps the column to the smaller of the line's cell count and `terminal->cols`. It returns the payload target of that cell. If the cell is the empty right half of a width-2 character, it returns the payload of the cell to its left. `linkForClick` resolves the link location against the buffer, tries the explicit match, and falls back to the implicit one only when `considerImplicit` is true. `invalidateLinkHighlight` gathers the buffer rows from the old and new ranges, subtracts `yDisp`, skips any row outside the screen, and refreshes the rest one at a time. Between them the three reach into `Buffer`, `BufferLine`, `CharData` and `terminal->payloads`, which is engine knowledge the widget should not hold.

The mouse input and finder now receive a `TerminalControl` and call it for things like `shownCellAt`, `selectionActive` and `selectedText`. I want the view to follow the same pattern through its `control_` member. That gives three calls. `linkPayloadAt(at)` returns an optional std::string, and the view still turns it into a QString. `linkAt(at, considerImplicit)` returns an optional `LinkMatch`. `refreshBufferRows` takes the buffer rows as a vector and handles the viewport offset and clipping itself.

I keep `considerImplicit` computed in the view because it depends on `frames_.style`, which is presentation state. Only the matching moves into the control. A vector of rows keeps one call per highlight change rather than one per row. The set already removes duplicates, and the control can decide how to batch the refresh.

The control side has to preserve several edge cases exactly: out-of-range rows, lines with no cells (`last < 0`), clamping the column to the visible width, the wide-character right half, the rule that an explicit link wins over an implicit one, and dropping off-screen rows when scrolled back. Tests on the control should check each of these. One case is a click on the second cell of a wide linked character. Another is a highlight spanning rows above the viewport, where only visible rows refresh.